Choosing a new folder for a part while "apply to every folder with the same name" is checked does not behave as it should. Every row that shares the selected row's folder should receive the picked folder, and the list should show those rows as selected. Rows in a different folder should stay untouched. Without this, users have to repeat the same choice row by row, and they cannot see which rows the choice actually covered.

The window has a checkbox (control 1018) for applying a choice to all rows that share a folder, and a button (control 1022) that asks for a new folder through a file dialog. Probably the handler either writes the answer only to the clicked row or widens the selection internally without pushing it back to the list view's selection model. In either case the user never sees which rows were changed. I still need to look at how the existing handlers grow the selection and how they sync it with the view, and reuse that path. I do not want to write a separate loop over rows with their own folder matching.

The key case is a mixed list. Rows a and c use the default folder, and row b lives in "D:\other\". Row 0 is selected, the checkbox is on, and the dialog returns a file under "new". Afterward rows 0 and 2 should be selected in the view and row 1 should not. Column 3 should read "D:\new\" for rows 0 and 2 and stay empty for row 1. The folder has to come out in Windows form with a trailing backslash, even though the dialog answers with a host path, so that conversion must still happen.

The test should also check that no message box appears. It should check that exactly one dialog spec is recorded, titled "変更後フォルダ を選択", so that widening the selection does not open the dialog once per row. The test belongs next to the other exchange and selection tests, and it needs to be declared in the slot list.